Running two alnadvise invocations into the same output folder at the same time is not guarded today. A second run into a folder that another alnadvise is still using gets prepared like any other output folder, and with --force it may clear it while the first run is still writing. Both results end up mixed or lost. A second advice should be refused with a clear error and an exit status of 2, even with --force, and without touching anything of the first run. Once the first run has ended, the folder should be usable again.

Right now runAdvisor picks the output folder, calls prepareOutputFolder(output, options.force, &error), and then opens advise.log in it with O_TRUNC. Nothing records that a live alnadvise owns the folder. A second process pointed at the same folder gets the same treatment as a stale one. With --force it probably clears the first run's files. Without --force the refusal, if any, depends only on what happens to be in the folder, not on whether someone is using it.

I want prepareOutputFolder to take an ownership token, an OutputFolderLock owned by runAdvisor. It stays held for the whole run and is released when the lock goes out of scope or the process exits. The check has to come before any force-clearing, so a refused run never disturbs the other run's files. I prefer an advisory lock that dies with the process over a marker file. A SIGINT'd or crashed run would leave a marker behind and block the folder until someone deletes it by hand. The refusal goes through fail(error, kBadInput), and the test expects status 2 and the message "output folder 'out' is in use by another alnadvise".

The test starts a first advisor in a child process with a fake kalign that records its pid and sleeps. It waits until that pid mark appears, so the first run is definitely inside the folder. Then it runs a second advice twice, without and then with --force, and checks that both are refused and that the first run's advise.log still exists. Finally it interrupts the first advisor, reaps it, and checks that a --force run with the real tools into the same folder succeeds and produces best.fasta. That shows the lock is freed once the holder ends.